When two modules answer a search from the same IP address, the device list shows them like any other row, so the user cannot tell which modules clash. Rows that share an address should stand out with a distinct colour and a hover tip. The mark should clear once editing gives a module its own address.

Today a RowView carries only the IP and MAC texts, so the front-ends have nothing to draw a mark from. I add a sharedIp flag to RowView and copy it from the entry's SharedIp in viewOf. I also call MarkSharedIps when the search finishes, so the flag is current before the rows are built. Keeping the mark in RowView lets the Qt and Win32 windows colour a row and set its tip without reading TModelParm. Both use one colour constant and one hint text. rowCount now returns the size of m_rows rather than m_entries. The Win32 custom-draw and info-tip handlers check the index against rowCount and then read rowView, so the count must match the rows that are actually shown. Those rows are built only at the end of the search, while entries probably already exist before then.

The harder case is an edit. Moving one module off a shared address can also clear the mark on the module it shared with. So after the dialog, btn2Click recomputes the marks and calls showRow for the edited row and for any row whose mark changed, each once. The test uses three rows that share 10.77.0.50, not all of which the model marks, plus one row with its own address. It checks the initial marks and that entry 1 carries SharedIp. It then edits row 1 to a new address and checks that no row stays marked and that the log holds exactly "row 0" then "row 1".